Resource strings hold several newline-separated fields: a window title, a command's prompt and tooltip, a template's doc strings. Several places in the framework split them by hand, each slightly differently. We want one shared, MFC-compatible way to pick out a field, and the frame should use it when it takes its title from the resource string.

Today LoadFrame loads the string for nIDResource into title, then uses Find('\n') and Left to keep only the first line. GetMessageString does the same thing. GetDocString has its own loop over m_strDocStrings. I'll add AfxExtractSubString with MFC's signature and separator default, and switch all three to it. In LoadFrame I load into a separate frameStrings and extract field 0 into title. That way title still comes out empty if the load fails, the same as before. I could have kept the Find/Left pattern and just tidied it, but that leaves three copies of the same parsing.

Edge cases for the helper: a field past the last one returns FALSE and leaves the output empty. An empty field between separators, or after a trailing one, is still a field. Empty input has one empty field. A negative index or null text returns FALSE. A table-driven test should pin all of these down. A frame test should check that a command string holding a prompt and a tooltip puts only the prompt in the status bar.